Opening a reasoner needs the same interruptible runner that session calls already have: run each piece of native work cancellably, remember the error that stopped it, and report that error when the facade reports a stop. Today that logic exists only inside `SessionCall`. The new open path would have to copy it. The behaviour should live in one place, shared by session calls and session opening, so that stops and cancellation errors map the same way in both.

Right now `SessionCall` is its own runner. `runner()` wraps `*this`, and `operator()` sends the work through `run_cancellable`. On failure it stores the error in a mutable optional, `stopped_`, and returns false. `map(Stopped)` then moves that error out. If nothing was stored, it falls back to a panic saying "native code stopped without an error". The new reasoner-opening code calls `open_session` with a `Runner` before any `SessionCall` exists, so it can't borrow this. Copying the lambda and the optional there would be the obvious shortcut, but then the two copies could drift apart.

So I'm moving the behaviour into a standalone `CancellableRunner` in the cancel header, next to `run_cancellable` and `load_cancellable`. It keeps the same operator and mutable storage and gains a `stopped()` accessor. `SessionCall` then holds one as `runs_`, hands `Runner(runs_)` out from `runner()`, and forwards `map(Stopped)` to `runs_.stopped()`. Its function_ref include moves along with the operator. I must keep the panic fallback and the move-out semantics exactly as they are. A test should check two things: a cancellation during a session call still surfaces the original Python exception, and a stop during open does the same. It would also be good to pin the panic message for a stop with no stored error.